When a user field of a free cover sheet is written through TransferFieldData, the value arrives but the sheet is not marked modified and no change notification fires. Edits made this way should be tracked and reported just like those made to the sheet's own fields.

In tFreiesDeckblatt::TransferFieldData the switch handles the sheet's own field numbers and sets changed. Afterwards a block reacts when changed is true, which probably sets the modified flag and calls OnChange. The default branch, which covers user fields, returns the base class result from tUserClass::TransferFieldData at once. That early return skips the changed handling, so a user field written toward the object never marks the sheet dirty or notifies anyone.

Rather than repeating the notification inside the default branch, I assign the base class result to changed and break. The single shared path then handles it, and the function still returns what the base reports. The test clears the modified state, counts OnChange calls, and transfers a dtPChar value to kUserNr. It checks that the call returns true, that UserText reads back the value, that IsModified is true, and that exactly one event fires, which also guards against firing twice.